While a replication load or upload runs, its status grid shows one line for every row processed by a repeated step. On a large file that means thousands of identical lines, and the list does not keep the newest line in view, so the operator cannot see where the run is. Rows are also taller than they need to be. Under the grid, the blue run summary is cut off at the window's width, so the end of it is lost. A repeated step should appear as a single line with a count, the log should follow its newest line, and the full summary should stay readable in a narrow window.

Today `StatusLog::AddStatus` always creates a new pair of items, one for the text and one for the status, and appends them. A step that fires once per loaded row therefore produces one grid line per row. `setupGrid` sets the column widths and hides the vertical header, but it keeps no reference to the grid. That means `breathe`, which throttles repaints to one every 50 ms and then calls `processEvents`, has no way to scroll. In `setupRunBand`, `lbRows` goes into the bottom layout at index 0 with no stretch and no word wrap, so a long summary is simply clipped by whatever width is left over.

For the repeats, I am folding a run into the last row rather than filtering later. If the new text equals `lastText_` and the last row's status is either the same status or "Выполнено", I increment `lastCount_` and rewrite the last row in place. Its text becomes "text (N)", with N formatted by a Russian `QLocale` so large counts get the usual grouping. Its status is replaced with the new one. Accepting "Выполнено" as well matters because a step that finished and then starts again for the next row should still merge, not start a new line. A different status, such as an error, breaks the run and starts a fresh line unless the last row's status is "Выполнено", in which case it merges and replaces that status. `ClearStatus` has to reset `lastText_` and `lastCount_`, and any non-merging add sets the count back to 1. I still need to check that `lastText_` is updated to the latest text further down in `AddStatus`, since the merge depends on it. The merged path still calls `breathe(false)`, so progress keeps repainting.

To follow the newest line, I store the grid in `setupGrid` as a `QPointer<QTableView>`. A plain pointer would dangle if the window owning the grid is destroyed before the log. `breathe` then calls `scrollToBottom` inside its throttle, so it does not scroll on every row. For compact rows, I set the minimum and default section size from the font height and turn off word wrap.

For the summary label, I enable word wrap and give it a horizontal size policy of Ignored, so its text cannot force the window wider. It gets a minimum width of 100 and stretch 1. Any spacer already in the band is set back to stretch 0, so the label rather than empty space takes the free width. The band's parent widget probably has a fixed height, so I set its minimum to its current height (or 41 if it has none yet), lift the maximum, and make it vertically Minimum so it can grow when the label wraps.

A test should add the same text many times and check that it yields one row with a count in its text, and that a different status breaks the run. It should also check that clearing resets the count. The load window test that resizes to a narrow size can check that the summary label is wrapped and not clipped, and that the grid is scrolled to its last row.